The register and the data folder are readable by other people on the same machine. When a new register is made, the copy keeps the template's permissions, which are readable by all. Older folders, and registers copied in by hand, stay just as open. The register and its folder should belong to the owner alone, whether the program starts as a window or from the command line. Exported sheets and PDFs should still be readable by others as before.

Today, after Form1::openLocalRegister copies the template into P, it only ORs WriteOwner and WriteUser into whatever permissions the copy carried. The goal of that was to clear a read-only flag. It leaves the read bits for group and others in place, so every new register is world-readable. I will set the permissions outright to owner and user read/write only. In Form_Load, right after the company and data folders are made, I will add a step that tightens the data folder. That catches folders and registers made before this fix, or dropped in by hand, before anything is read from them.

The command line never goes through Form_Load, so runCommandLine needs the same tightening on env::dataFolder(). main should keep new files private from the start. Because of that, the sheet and PDF exports then have to give users permissions back on the finished part before it replaces the target. A test should check a fresh register's mode, an existing loose folder tightened on start, and exports still readable.